The autocorrelation analysis reports r for each distance class, with permutation tests, but gives no confidence interval around each class's r. Users want a bootstrap option: resample the pairs within each class a chosen number of times and report lower and upper limits per class. The output should also show how many distinct resamples a class allows and how many resamples gave a usable value. The result must be reproducible, with the same numbers whatever the thread count, and must follow the corrected r when it is on. The setting and its results must also save and load with the workspace.

At present the autocorrelation run produces only the observed r per class and the permutation statistics. The bootstrap comes in as a separate pass in its own code. For each class, it takes the pairs that fall in that class on the observed positions, in pair order. Each resample draws that many pairs with replacement and feeds the summed terms to the measure's class statistic. The limits then come from the spread of those values. Alongside the limits, the results record the bootstrap count, the lower and upper limits, the number of resamples used per class, and the number of distinct resamples, which is C(2m−1, m) for m pairs and becomes infinity once it passes exact double range.

Reproducibility across threads is the main design point. I could share one random stream between workers, but then the result would depend on scheduling. Instead, each resample b gets its own stream, seeded from the run seed and the index b+1. The run seed is XORed with a salt so that these streams do not overlap with the permutation streams of the same seed. The statistics go into a table indexed by resample and class, so the order in which workers finish does not matter. A second benefit is that turning the bootstrap on does not disturb the permutations or the observed values.

There are several edge cases. A class with no pairs is skipped. A class with a single pair has only one possible resample, so both limits must equal its observed r. A resample whose statistic is undefined stays NaN and is not counted among the used resamples. When the bootstrap count is 0, nothing is filled and the limit vectors stay empty. With corrected r on, every bootstrap value should shift by the same constant as the observed r.

The surrounding code also needs work. The analysis options gain a Bootstraps field, and the run settings must carry both correctedR and bootstraps in both directions. The settings description prints a line for each of them when it is on. The workspace comparison helper needs structured-binding arity bumps and a Same overload for the autocorrelation results, so that saving and reloading is checked field by field. The save format probably needs these fields too, which I still have to check.

The tests use the worked example with 999 resamples. The distinct counts should be 10, 462 and 1, and all 999 resamples should be used in each class. The one-pair class should have limits exactly at its r. Class 1's limits should lie within the −0.75 to 4/9 extremes, with lower below upper. Runs with one and three threads should give identical bits. In the corrected run, each lower limit should sit 0.25 above the uncorrected one. A larger multilocus set of 60 individuals, with 199 resamples, should give the same limits and permutation cells for one and three threads. With the bootstrap off, the limits should be empty and the observed values unchanged.